The bad-blocks list parser needs a clear "is too large for a block number" error for decimal or hex values too big to fit in 64 bits, the same as for values just over 32 bits. Oversized numbers must be rejected predictably, not garbled.

The ListParsing table already expects "0x100000000" to fail with "is too large for a block number", so the 32-bit range check exists. What it does not show is what happens when the digits overflow the wider integer the parser probably accumulates into before that check. If the accumulation wraps, a huge value could shrink back into range and be accepted, or fail with the wrong message. I need to read the parser and make sure overflow is detected while digits are consumed. The range check after parsing cannot catch it, because the value has already wrapped by then.

For tests I'm adding two cases, both expecting exit code 1 and the "too large" message. One is a 23-digit decimal, "12345678901234567890123". The other is a hex value with more than 16 digits after the prefix, "0x123456789ABCDEF0123". Both use no explicit device size, like the 32-bit case. The hex case matters because its overflow point differs from the decimal one. Using uppercase hex digits also checks that the overflow path handles case.